The runner's headers sit directly on the include path and are included by bare names such as "calibrate.h" and "sinks.h". Other modules instead use directory-qualified includes like "run/plan.h" and "trace/btsnoop.h". The runner's own headers should be included the same way, so it is clear which module each one comes from.

This file is probably the runner's entry point. It includes "bt/ibluetooth.h", "run/plan.h" and "trace/btsnoop.h" with their directory, but pulls calibrate, command_line, exit_codes, report, run_host, run_store, run_tester and sinks by bare name. That works only because the runner directory is itself on the include path. Bare names can collide with headers of the same name in other modules, and a reader cannot tell where a header lives. I will qualify them all as "runner/…" and keep them in sorted order alongside the other qualified includes. The sibling runner sources, and the benchmark that includes the runner's headers, need the same treatment. So do the headers that moved under "phone/" or "host/", such as unit_profile, phonesim, host_slots and serial_link.

Once the bare runner directory is no longer needed, the build's include paths probably need a look so that "runner/" resolves and the old path stops hiding mistakes. I am also rewrapping the long RunPlan call to match the formatter's output, with no change in behaviour. There is nothing new to test: a clean build of every target that uses these headers is the check that matters.